The index build round-trip test has no case for a single mapped row. A lone row mapped to the first reference (tId 0) is real data and has to survive writing and loading back. Without coverage, a build that treats that case as empty or unmapped goes unnoticed.

VkiBuildTest is parameterized over BuildCase values, each with a row count, a mapped flag and a barcoded flag. The current list covers zero rows, one unmapped row, and several larger mapped and unmapped counts. It never has exactly one mapped row. That is the edge where a row sitting on reference id 0 could be mistaken for default or empty state. WrittenIndexLoadsBackRowForRow would catch a lost or mangled row, but only if some instance exercises that shape. I'm adding BuildCase{1, true, false}, unbarcoded so the mapping path is isolated.

I'm adding a parameter instead of a separate TEST because the existing row-for-row comparison already states the property I want. The name generator gives the new case "rows1Mapped", which doesn't collide with "rows1". A short comment explains why the case exists. If it fails, the fix belongs in the build or load code, which probably needs a look at how tId 0 is handled.